The combo box control that shows a COM setting list still uses French names in its public interface and internals: the accessor `Liste()`, the constructor parameter `liste`, and the members `liste_` and `propre_`. The rest of the code is moving to English names, so this control should follow. Callers would then use `List()`, and the surrounding code would read consistently.

TComComboBox wraps a ComSettingList. When the constructor receives null, it creates and owns its own list in `propre_`. Otherwise it points `liste_` at the list it was given, which must outlive the control. The forwarding members Text, SetText, ComProperty, SetComProperty, ComPort and SetComPort all go through `liste_`. The implementation connects `liste_`'s itemsChanged and itemIndexChanged signals, forwards the activated signal to Choose, and names its QSignalBlocker `bloque`. None of these names has any effect on behaviour. They are just French leftovers in code that is otherwise being renamed, as PortPage is becoming PageParametrageState with English helpers around it.

I will rename the public accessor to `List()`, the parameter to `list`, and the members to `list_` and `own_`, and rename the blocker to `blocker` in the source file. I will keep the order of ownership and initialisation as it is: `own_` is set before `list_` points at it, so the owned case still works. Because `Liste()` is public, every caller of it probably needs updating, so I will search the project for it. The existing tests should pass unchanged apart from that accessor name. A check that a combo built with null still shows items from its own list would confirm the ownership path survives.